The end-to-end suite covers help, version output, option files and per-target macros, but not the driver's user-visible error behaviour. Nothing checks that errors use one uniform message format, that they are counted with a correct singular/plural summary, that the run stops after a fixed number of errors, that a missing source file is fatal, or which exit status and output streams each case uses. The program's self-naming and the "--main" entry are also untested. These are what users and scripts depend on, so they need tests that would catch a regression.

Today the user-visible test file stops at the target configuration table. The only place the driver's error output is checked is incidentally, in tests about configuration sources, install and temporary directories, build messages or parallel builds. I want a dedicated group that pins the format exactly: each message starts with the program name, then "Error:" or "Fatal Error:", then the text. Errors are counted and end with "N errors detected", or "1 error detected" for one. For every case the exit status is 1, standard output is empty, and nothing is handed to a later stage.

The cases come from the behaviour I need to hold. Two unknown options give two error lines and the plural summary. One gives the singular. For the limit I pass fifteen unknown options. The tenth, "-zz9", is followed by "Aborted after 10 errors", so stderr has exactly eleven lines. I compare only the tail from the tenth error, because the first nine lines add nothing. A plain "-c" with no sources must produce the single fatal line naming "type `cctrvx -help' for usage". Three dashes, as in "---x", are meant for the main driver. The user interface driver should still reject them as an unrecognised option, with an ordinary counted error rather than a fatal one.

The program name needs its own test. It is the last path component with an executable suffix removed, and the suffix check must be case-insensitive. So I create two symlinks to the binary in the sandbox, "tools.exe" and "drv.EXE". I run them through e2e::Process directly, because Sandbox::Run always uses Binary(). The name must also appear inside the usage hint, not only in the prefix. Through "--main", the main driver names itself the same way, and an unknown option there is immediately fatal rather than counted. Symlinks under a Windows build run by Wine may behave differently, so that part probably needs checking when I run it there.

For "--main", I check that the arguments reach the main driver unchanged. "--main" alone, and "--main -c ---x", both exit 0 with empty stderr. "--main --bogus=1" fails with status 1, and the message names only "--bogus", without the value.

Almost every test starts with a Sandbox and then one or two Write calls for trivial sources. I would rather give Sandbox an explicit constructor that takes an initializer list of name and contents pairs, defaulting to empty so plain construction still works. I prefer this to a separate factory function, because the existing Write stays the single way files are made and the constructor only loops over it. Then I convert the existing call sites in the build, parallel and configuration tests. Where a test writes more files later, as in ConfigurationSources, the loop over c.files stays as it is.

While in the helpers, I tidy two more things. Sandbox::Run builds its own argv and takes a `where` subdirectory that I believe nothing uses, so I drop that parameter and let Run go through Start and wait on it. That keeps a single path for launching the binary, though I should confirm no caller passes `where`. Binary, InstallImage and Recorder each repeat the same read-the-environment-else-use-the-build-value pattern, so they can share one small Setting helper in an anonymous namespace. Recorder then moves up next to the other two.